The volume reports window is far too slow on a big cave. Pressing "Show Report" appends each row to the memo, moves the progress bar and processes pending events after every row. That UI work costs much more than computing the row. When the run ends, the volume tool also rebuilds its layers from scratch, even though a successful run already leaves them at the tool's own count.

Wanted: the report runs at close to the speed of the computation and stays responsive. Abort still works. The memo text must still match the command line's `--report` output exactly. A full rebuild should happen only when the run fails.

Right now `ShowReport` installs an `OnLine` callback that opens a cursor at the end of the document and inserts each line as it arrives. `OnIdle` calls `QCoreApplication::processEvents()` every time, and `Progress` goes straight to the tool, whose lambda sets the bar and forces a `repaint()`. A row of a big cave takes about a millisecond, so the per-row memo insert, event loop and repaint dominate. Afterwards `Restore` always calls `LevelCntSpinChange`, which rebuilds everything.

I'll stop feeding the memo per line and read from `reports_.Lines` instead, which I expect `Run` fills; that still needs a check. A `QElapsedTimer` gates `OnIdle` to every `PaceMs` (50 by default). At each pace, the lines added since the last one go into the memo in one insert, the last stored percent goes to the bar, and events are processed. The timer is invalidated at the start so the first idle is served at once. The joining rule must survive batching: a line feed goes before every line except the very first overall, decided by `shown_`, not by the batch. One more call after `Run` delivers the tail and the final percent, and it runs even when `Run` throws. The bar's forced repaint becomes unnecessary, because the painting happens in `processEvents`.

`Restore` gets a flag saying whether the run failed. The tool rebuilds with `LevelCntSpinChange` only in that case; otherwise it just asks for its numbers and hull via `Request(false, false)`.

The test should compare the whole memo with the CLI output at the default pace. The abort test should set `PaceMs` to 0 so that the button press still lands after the first few rows.